When an image operation refuses a bad image, nobody learns why. Today there is only a yes/no validity check, so errors end up as a bare "<name> error." or a generic message. Users and the harness want the refusal to name the actual fault: a missing image, a zero or negative width or height, rows too short for the pixels, or a null base address. They want it as a short phrase that can follow the image's name in an error message, and empty when the image is usable.

At the moment `IsValid` checks, in order, for a non-null image, width and height of at least 1, a row stride no shorter than `rowBits / 8`, and a non-null base address. The row length is computed inline by multiplying bit depth and width as uint32_t and casting back to int32_t, so that absurd sizes wrap the same way everywhere. I want a companion, `WhyInvalid`, exposed through the public header next to `IsValid`. It must apply exactly the same tests in the same order so the two can never disagree. That is why I'm lifting the row-bits arithmetic into a file-local helper that both call, rather than copying the cast chain into a second place where it could drift. Each branch returns a phrase built from the getter values: "missing", "width N", "height N", a rows-shorter-than message giving stride, width and depth, and "no pixels (a null base address)". If every check passes it returns an empty string. The header needs `<string>` for this.

Elsewhere, the operations probably record a per-thread reason that callers read back through `LastOperationReason`. The wrappers' scattered `IsValid` early returns and the old OpenGL-limit guesswork in the caller give way to that, and the other files carry those changes. The harness test should pin down that after a refusal the reason ends with ": " plus `WhyInvalid` of the bad operand and is longer than that suffix, so the operand's name comes first. It should also pin down that a call which ran leaves no reason. Null, zero width or height, short rows and a null base each need a case.